Examining a container held in the caller's memory should judge the bytes where they are, the same way a copy would judge them, without copying them and without ever writing to them. The caller hands over a const buffer, which may be read-only. The report should still match what examining the same container from a file would give.

Today walkChunks always counts its way across whole chunks. In fixed-length mode it also writes chunkLength 330 (fixedPayloadLength) into any header whose length field differs, and it increments lengthFieldsSet each time. That in-place rewrite is right when the bytes sit in our own copy buffer about to be written out. It is wrong once the walk runs over caller memory. The new in-memory ContainerCopy const_casts the caller's pointer to bytes_, so a rewrite would silently modify the caller's buffer, or fault on a read-only mapping.

I am adding a rewrite parameter that defaults to true, so existing copy callers keep their behaviour without edits. The memory path passes false. lengthFieldsSet is still counted either way, so the report describes the same fixes a copy would make. I prefer this to copying the walk, which runs per chunk and should stay a single inline routine. The caller inside ContainerCopy probably needs to pass false when source_ is null; that still needs a look.

A test should examine a fixed-length container in memory whose length fields differ. It should check that the bytes are unchanged afterwards, that the reported count matches a file-based examine, and that a read-only buffer does not fault.